Screen reader users cannot tell the two conversion-time lists apart once an entry is chosen. Both hold the same entries, and when each shows "1100" they are announced alike. The lists should always be announced by their captions ("Bus voltage conversion time", "Shunt voltage conversion time"). Their edit lines should carry the same captions, and the current entry should be reported as the value. Users also need a way to choose any entry directly, through one accessible action per entry such as "Choose 1100". That action should work whether the list is open or closed, and should give the same result as choosing the entry any other way.

Right now the form builds each list and names it with setAccessibleName, using the field's caption. The accessibility test only checks that the caption is the list's only label once an entry is toggled. It never checks what a screen reader actually hears as the list's name. It does not look at the edit line inside the editable list at all. From the behaviour, the toolkit probably reports an editable combo box by its current text rather than by the name we set. So once ComboBox2 and ComboBox3 both show "1100", they probably sound identical. The edit line is a separate accessible object, and setting a name on the combo likely does nothing for it.

I want the list to own this, not the form. TComboBox gets a single call that sets its caption. From then on, the list and its edit line both answer with that caption as their accessible name, whatever they hold. The form switches to that call. Scattering setAccessibleName calls across the combo and its lineEdit in the form would be fragile, because the toolkit's own interface would still override it by text. Giving the control one place to define its accessible interface keeps the form ignorant of how names are resolved. Value stays the current text, so the entry is still announced, just not as the name.

Choosing by selection or toggling already works with the list closed. But an action per entry is what many screen readers expose most directly. I will add one action per entry, named by a static helper so the form, the interface and the tests agree on the wording: "Choose " followed by the entry. Running it must set the entry exactly as a click in the popup would, so the statement built from the field matches the other paths. It also has to replace whatever text was typed first. If the popup is open, the action should close it, since a real choice from the open list dismisses it. The interface still needs the existing show-menu action, and expanded should be true while the popup is up.

There are several edge cases. Typed text like "99" must not survive choosing 140. An entry that was previously typed, such as 8244 at index 7, must be choosable by action too. The popup must end up hidden after the action in both the closed and open cases. Our hidePopup override already exists, and I need to check that the action path goes through it rather than around it. The edit line's interface must still sit under the list, so a reader walking the tree finds it as a child, not as a stray sibling.

The form only changes its one call to use the new caption setter. Anything else that named these lists by setAccessibleName probably should move to the same call, and I should search for that.

The test for both lists should pin down the caption in the labels, and the list's Name equal to its caption. Value should read "1100". The edit line's Name should equal the same caption, it should sit at child index 1 of the list, and its parent object should be the list. The chosen-entry data gets rows for choosing 1100, for choosing 140 over typed text, and for choosing 8244 after opening the list through the show-menu action. The open case should wait until the view is visible and expanded. Each row should check that the action name is offered, that the popup is closed afterwards, and that the expected I2C statement is produced.